Recording one topic in the manifest recompiles the same SQL statements every time it reads or writes a forum or topic row. With many topics this adds up and slows archiving. Repeated lookups and writes should reuse their work and not prepare the same text again.

Today every `Manifest` method builds a `Statement` from `db_` and the SQL text, so `sqlite3_prepare_v2` runs on each call and `sqlite3_finalize` runs when the method returns. `topic()` even concatenates a `std::string` to add its WHERE clause before preparing. For per-topic work, such as `forum`, `putForum` and `topic`, that compile cost repeats for identical text. I want the manifest to prepare each such statement once and keep it until it closes. So the header gains a private `kept(const char* sql)` lookup and a mutable cache of (text, statement) pairs. They are mutable because the readers are const. I pick a small vector over a map because the set of statements is tiny and fixed. The cache is keyed by pointer first, with strcmp as a fallback.

A borrowed statement must not be finalised by `Statement`. It has to be reset and have its bindings cleared, otherwise the next use sees stale state. `kept` returns nullptr on a failed prepare, so the borrowing destructor has to tolerate null. The `Manifest` destructor has to finalise the kept statements before `sqlite3_close`. A test should call the same lookup and write twice with different values and check that the second call sees fresh bindings and results.